The DSP buttons on the console page's channel strips do nothing: the console page is built with no DSP detail panel to open. Pressing a strip's DSP button should open that channel's equaliser, graph and compressor settings over the console page, so operators can edit them there.

Today createPages builds ConsoleServices with nullptr as its last member. OperatorPage therefore has no detail panel to show when a strip's DSP button is pressed. The panel needs the model, the edits, the log and the developer-mode flag, and PageServices already carries all of these. So I construct a graphs::DspDetailPanel right here and pass it into the console services instead of the null. The panel has to lie over the strips, so it must be a child of the operator page. The page does not exist until the services are handed over, so I create the panel under the page's parent, build the page, then reparent the panel to set.operatorPage and hide it until a strip opens it.

I also keep the pointer in set.detail, which means PageSet needs that member. The new test fixtures wire the panel into the page the same way. The tests should pin down that performClick on a strip's DSP button shows the panel for that channel. The end-to-end test finds it as "pnlDspDetail" under the page, so the panel probably sets that object name itself. The tests should also check that a marker drag on its graph reaches the device band.